The code does not match the project's formatter style. Trailing comments have two spaces before the `//`, template headers have no space after `template`, and some short bodies are split over lines that the column limit would fit. A formatter pass should come back clean, and review diffs should stay free of whitespace noise.

This header declares `NamespaceName` and a `fmt::formatter` specialization for it. In three places it is out of step with what the formatter now produces: the trailing comment on the `String` constructor has two spaces before `//`, and the headers read `template<>` and `template< typename Ctx >` where the configured style wants a space after `template`. The cause is probably a formatter configuration that was changed without the tree being reformatted. The same drift shows in other headers and sources: aligned trailing comments, over-wide macro continuation backslashes, and one-line bodies that were wrapped.

The fix is to run the formatter over the tree rather than correct files by hand, so every file ends up agreeing with one configuration. Nothing changes meaning. The `kMaxLength` check, the `std::length_error` the constructor throws, and the formatter's delegation to the `std::string_view` formatter stay exactly as they are. What needs pinning down is that a formatter check in CI comes back clean, and that the build and existing tests still pass unchanged.